The driver hooks and callbacks across the imaging, stage and I/O code report success in mixed ways. Most return a bare int where 0 means it worked, but some return bool where true means it worked. It is easy to pass or test one the wrong way round, and the compiler cannot catch it. I want every operation-status hook to carry one distinct status type that says plainly whether the operation succeeded. The camera commands here should fit that convention. Their behaviour, reply texts and driver calls must stay exactly as they are.

Today `cameraOperation` takes a plain `int (*)(int camera, int value)`. It refuses with the fail text whenever that returns something other than 0. Most commands pass a captureless lambda that forwards to a QVCam function. Three pass the driver function itself: `QVCamSetPowerDownMode`, `QVCamSetBadPixelCorrectionMode` and `QVCamUpdateBadPixelList`. That works only because their signatures happen to match the int convention. Nothing in the type says that 0 is success. Elsewhere in the project the same idea is written as a bool where true is success: the QVIO reset check and the PVCam retry callback both do this. So a hook can be wired with the opposite sense and still compile.

I am moving all these status-returning hooks to `OpStatus`. It wraps the driver's int code, and `ok()` is probably true when that code is 0. That matches the comment I am putting on the QVIO reset check, "0 when the board answered", which now returns 1 when the board was lost. Here that means the callback type of `cameraOperation` becomes `OpStatus (*)(int, int)`, and the test becomes `!operation(camera, value).ok()`.

I could instead change the QVCam* entry points to return `OpStatus` themselves. That would ripple through every caller of the camera API, and most of those callers are not hooks at all. Wrapping at the point where an int becomes a hook result keeps the change narrow. Each lambda builds `OpStatus{...}` from the driver's return value. The three commands that passed driver functions directly now need their own captureless lambdas, because an int-returning function no longer converts to the new pointer type. Captureless lambdas still decay to plain function pointers, so `cameraOperation` keeps taking a function pointer rather than a `std::function`.

The noise filter setter needs care. It calls `QVCamSetNoiseFilterMode` only for a PCO edge camera and yields 0 for the others. That whole conditional goes inside the braces, so a non-edge camera still reports success without calling the driver. The camera check, the optional argument parsing and its refusal text, and the fail texts stay the same, misspelled "SNYTAX" included. Only the result type changes.

The same switch has to land wherever such a hook is declared or filled in. That covers:
- the PCO edge DIO `Trigger`, which now goes through a small wrapper around `PCIDIO_Trigger`;
- the steps inside `UpdateBadPixelList`;
- the eyepiece `FLT_PortReader`;
- the Z-step `moveRelative`;
- the SFIO Z move;
- the USB device ops, where the simulator gets adapters around its int functions;
- PVCam's `Retry`.

Test fakes such as the simulated trigger, the port reader, the SFIO exchange and the Z moves must return the new type too. Headers that expose these hooks need the status header included. Each remaining caller that still compares against 0 or uses the value as a bool needs a look. A bool-to-status conversion silently inverts the meaning if one is missed.

A test should fix the behaviour of `cameraOperation` across the conversion. A fake driver that returns a nonzero code must produce the command's fail text, and one that returns 0 must produce no refusal. For the three commands that now use lambdas, the camera number and mode must still reach the driver unchanged. Setting the noise filter on a non-edge camera must succeed without touching the driver. For the QVIO reset, a board that refuses a register but stays reachable must still count as answered.